Programs such as `lqr-prefix init` cannot set up a prefix through a public entry point. Today prefix setup is reachable only from inside the library. Such programs need an exported call that takes a user name, a Windows version and an ANSI code page. A newly chosen code page must take effect immediately in the same process.

Right now `winapi::init_prefix` takes a `PrefixSettings` with `user`, `version` and `acp`, and it lives in the internal namespace. A program like `lqr-prefix init` needs a C-style `WINAPI` entry that returns `BOOL`. It also needs a plain settings struct carrying two string pointers and a code page, declared in a public header. A null struct or a null string means "use the defaults", so I only copy the strings that are set. Validation stays in `init_prefix`, which probably sets the last error itself. For example, a version like "win95" should fail with `ERROR_INVALID_PARAMETER`.

The catch is that the code page is read once and cached. After a successful init with a nonzero `acp`, `GetACP` would keep returning the old value. So I call `winapi::reset_code_page_cache()` then, and only on success. A failed call must leave the cached code page alone.

The test should check these cases. A null struct gives 932. Passing 1252 with user "taro" switches `GetACP` immediately and sets the user. An empty version string still results in "win10" in the registry. An invalid version returns FALSE with `ERROR_INVALID_PARAMETER`, and 1252 is kept.